Many tests enter the test map room directly. Doing so also brings in the room's own squad, and the setup that arms that squad plays sounds. Tests that build their own survivors, count instances, check free tags, or inspect which music voices are playing then depend on leftovers they never asked for. I want every test that needs the test map to enter it the same way, without that squad and its arming sounds. The rest of the room must stay as it is: the interface controller, the survival session and the single background music.

Right now each test calls h.GotoRoom(res::r_map_test) and wraps it in ASSERT_TRUE. This happens across the interface controller tests, the cars, squad kits, squad resources, new survivor, avatar, squad member and wave map tests, and the music test. Whatever the room sets up on entry lands in the test. That probably includes survivors, and the music test's own comment points to the sounds made when they are armed. Several tests then make claims that this squad can spoil. The new survivor tests reason about which tags are free. The squad member tests place soldiers on spawn cells and check their starting weapons. The music test checks which voices are playing once the map is entered.

Removing the squad by hand in each test would spread the same cleanup over nine files and would still let the arming sounds through. A per-test cleanup would also run after the sounds have already played. So I want one shared helper in grid_test_support.h, in the grid_test namespace, that returns a bool as GotoRoom does. That way every call site keeps its ASSERT_TRUE. Files that already open that namespace can call EnterTestMap(h) unqualified. The music test needs a new include and the grid_test:: qualifier. I still need to check that every other file touched this way includes the header or pulls in the namespace.

The helper has to leave the rest of the room alone. The interface test still asserts exactly one obj_interface_controller. Others take h.Instances(res::obj_session_survival).at(0) or [0]. The music test asserts a single obj_bg_music and the calm track carrying on. Wall instances and the view position (view_xview of -291) must also come through unchanged. If the helper stops the squad from being created, rather than deleting it afterwards, the arming sounds should never start. I need to confirm that.

A test for the helper should pin down three things after entry. No soldier, medic or engineer is present. The controller, session and music object each exist once. No voice other than the room's music is playing. The changed tests themselves then act as a regression check: tags, spawn cells and voice counts hold with no squad in the room.